The pen-down handler finds which toggle half was tapped through a chain of near-identical branches, each repeating the same vertical bounds and hard-coded x ranges. Adjusting a hit area or adding another toggle pair means copying another branch and risks slips. I want the toggle hit areas described once, with tap behaviour unchanged.

Right now pen_down tests four rectangles in an if/else-if chain. Each one shares the 245–265 vertical band and differs only in its x range, which field of e.st it writes (otc_choice or prn_choice) and the value (0 or 1). Any matching tap sets toggled, and that later drives the hourly dose_times fix-up. The repetition is the problem. I'll collapse it into a small static table of halves, each holding left, right, a pointer-to-member for the choice field and the value, and loop over it. A pointer-to-member lets otc and prn share one entry shape instead of needing a switch or separate tables.

The loop has no break, so in principle more than one entry could match where the old chain stopped at the first. The x ranges (5–25, 26–60, 70–120, 121–150) don't overlap, so unless inside() behaves unexpectedly at edges, the result is the same. Taps in gaps such as 61–69 still leave toggled false. A test should tap inside each half and in a gap, check the choice fields and that the hourly dose fix-up still fires only on a real toggle.